The screen-fit test checks that the line-thickness and separator lists show four rows. It finds those lists by hard-coded strings like "11017" and "12025", and the dialog code places them at bare offsets 17 and 25 from the look base. Renumbering either side silently breaks the test. Both places should share one named definition of these ids.

Right now TableLookControls::AddLists creates the thickness list at base + 17 and the separator list at base + 25. The test rebuilds those ids as literal strings and picks the dialog by looking at the second character of the id. That ties the test to the 11000/12000 bases and to offsets that only this function knows about. The header's Options comment also still spells out the 11000 or 12000 bases. I want public constants on TableLookControls for the two list offsets, with a short comment saying they count from the dialog's base. AddLists should use them, and so should the test, together with each dialog's kLookBase and ControlName, instead of matching text.

I am only naming the two lists the test needs. The other controls in AddLists, such as the labels at base + 16 and base + 26, keep their literal offsets for now. Adding constants for every control would be noise. The values stay 17 and 25, so the object names stay the same. The test should still find all four lists in both dialogs and assert that each viewport fits four rows at sizeHintForRow(0).